When the paging test walks through a word's results and some pages go unchecked because they exceed the memory kept for checking, the count of distinct files comes out too low. The row then reports a bogus "TOTAL OFF BY" and a wrong-count for a walk that actually completed cleanly. Such walks should be judged on the number of results instead, and the notes should make clear that the distinct count covers only the pages that were checked.

Today, for a page-through row, `off` is computed from `distinct` against `expected` whenever the walk is whole, meaning it did not time out and `walk.failed == 0`. `distinct` only counts files on pages that were actually checked. When `walk.unchecked` is nonzero, files on the unchecked pages never reach `distinct`, so a correct walk shows a shortfall. That shortfall is added to `row.wrong` and produces the "TOTAL OFF BY" note.

I keep `distinct` as the measure when every page was checked, because it also catches duplicates. When some pages were unchecked, I fall back to `walk.results`, which is the only full count available; duplicates can't be detected there anyway. The `off` computation stays absolute, uses the chosen count, and still yields 0 when the walk isn't whole. In the notes I add " on the pages checked" after "different" when pages went unchecked, so the smaller distinct figure isn't misread. A test should pin down that a clean walk with unchecked pages and `walk.results == expected` reports no offset. It should also pin down that a fully checked walk still flags a distinct/expected mismatch.